The offline desktop store judges an order and its table too coarsely. An order whose stored payload cannot be read whole falls back to its bare columns and loses its lines, and editing that order could then overwrite the lines it really had. Tables find their active orders by matching the number exactly as written, so two spellings of the same table disagree on occupancy and running totals. Menu import only reports two fixed counts. Orders should keep every readable field and refuse line edits when read in part, tables should agree however their number is written, and import notes should report everything the import changed.

Today `_orderFromRow` is all or nothing: it takes the payload when that parses, otherwise it falls back to `_orderFromColumns`, and it returns none when neither works. One bad field in the payload therefore throws away every line and bill split. `updateOrderFromCart` guards only against settled orders, so an order rebuilt from its columns alone could have its real lines replaced by whatever the screen sends. I want each payload field read on its own, so that `_orderFromRow` never returns none. An order that is missing parts should still be editable where that is harmless, but `updateOrderFromCart` must throw a partial-order error and change nothing, just as it throws `SettledOrderError` for a settled order. The header comment has to state both errors. `_orderFromColumns` also needs a defined answer when the creation time cannot be read, which will be `unreadableOrderTime()`.

Table occupancy has a separate cause. `activeOrderIds` runs a query on `table_number = ?` with the number exactly as written. The table listing reads `active_order_total` and a comma-joined `active_order_ids` from SQL and then splits, parses and sorts them in C++. A table stored with one spelling and an order carrying another never meet. The obvious fix is to normalise the number inside each query, but that would spread the rule across several SQL strings. I would rather add one helper, `_activeOrdersByTable`. It groups active orders in SQL by the number as written, so it reads only the few groups and not every open order, and then merges those groups under `tableNumberKey`. Each entry, an `_ActiveOrders`, holds the running total and the ids in ascending order. `_hasActiveOrder` and `_syncTableOccupancy` use the same key. The comment on the sync should say that a blank number is a takeaway and changes nothing. The table-map code then takes the optional entry directly instead of parsing a string.

For menu import, `MenuImportResult` carries `negativePriceCount` and `outOfRangeItemCount` and has an out-of-line `warning()`. Every new kind of adjustment would mean adding another field here. Holding the import's own changes record and letting `warning()` return its `notes()` keeps the wording next to the import logic. That needs the real include in place of the forward declaration of `_ImportedOfflineMenuItem`.

Edge cases: takeaway orders must be kept out of the per-table map. Ids merged from several spellings must end up sorted ascending. An empty result must leave `active_order_total` off the table entry completely, not set to zero. The repository source also has to switch `refuseSettledOrderChange` to a check that covers both refusals, and it has to drop the old occupancy and id queries.

Tests should cover these cases. A two-line order whose payload is damaged in one field still reads with its lines, and an attempt to update it fails with the partial-order message while leaving the row unchanged. A table whose number is written differently from its order's number still shows Occupied, the right total and sorted ids. The import warning should list each kind of change.